CSV export from the command line writes a single layout, so one of two audiences gets a file that is awkward to use. Portuguese spreadsheet users need ";" between fields, a decimal comma and dd/MM/yyyy dates. Other tools expect RFC 4180: "," between fields, a decimal point and ISO dates. I want `run … --format csv` to take `--csv-dialect rfc|local`, matched case-insensitively. Without the option, the interface language should pick the dialect: local in Portuguese, RFC in English. An unknown dialect, or the option used on a non-CSV output, should fail with a clear message.

Today the `run` command's CSV output takes no dialect choice, and the CLI tests check only the format name and the sheet count message ("relatorio.csv: 1 folha(s)"). How fields, numbers and dates are written is fixed rather than chosen. A file that opens cleanly in a Portuguese spreadsheet looks wrong to a tool that expects RFC 4180, and the reverse is also true.

I plan two named dialects. "local" uses ";" as the separator, a decimal comma and dd/MM/yyyy dates. "rfc" uses ",", a decimal point and yyyy-MM-dd dates. The dialect covers value formatting as well as the separator, because a decimal comma inside a comma-separated file forces quoting on every number. When the option is absent, the dialect follows `--lang`. A Portuguese interface most likely means a Portuguese spreadsheet, and English users most likely want the interchange form. A single fixed default would be wrong for one of the two groups.

Validation goes in the same place as the existing "Formato inválido" check and returns exit code 1. An unknown value fails with "Dialeto de CSV inválido: \"excel\"". I also want `--csv-dialect` given without a CSV format to fail, and I considered ignoring it silently instead. Rejecting it is better: someone who typed it for a PDF run expected it to do something. Its message begins "--csv-dialect vale só". Matching ignores case, so "LOCAL" works. The parser the export layer uses, probably `csvDialectFromText`, should also trim surrounding spaces, which the export tests check with " Local ".

Other parts have to change as well. The CSV writer needs the dialect as a parameter. The CLI needs the option parsed, checked and listed in its help. The preview's "Exportar dados" now offers three file filters, and the export is given the chosen filter. A name typed with ".csv" under the workbook's filter should get the Portuguese dialect. The export-level tests read the files back with Python's csv reader, so both dialects must quote texts that contain either separator, quotes or line breaks. Existing expectations about the CSV's quoting may need a second look once the separator depends on the dialect.

In this CLI test file I add two failure rows to the existing data table. I also add a data-driven `csvDialects` test covering four cases: the Portuguese default, the English default, an explicit rfc, and LOCAL with an English interface. The last one proves that the option overrides the language. Each case writes "dialeto.csv", checks the UTF-8 BOM is still there, and splits the text on CRLF and then on the expected separator. Splitting like this ignores quoting, but that is fine because I only match whole fields against patterns.

To guard against a wrong separator that still passes, I require some line to split into at least three fields. After that, a date in the dialect's pattern and a decimal in the dialect's form must appear among the fields. Neither the other dialect's date pattern nor its decimal form may match any field. The sales report's rows hold dates and money, so both kinds are present. The test needs `std::max`, so I include `<algorithm>`.